Outlier cleaning judges only apparent resistivity. A wild chargeability or phase reading, such as a spike from a bad contact or a sign slip, goes into the IP inversion untouched, unless the whole datum is thrown away. Cleaning should also judge the IP values against their neighbours in the pseudo-section and leave out only the IP value that is wild, keeping the datum's resistivity. It must not flag real contrasts beside a strongly polarizable body, where a datum may be a few times its neighbours. Removing data should also keep phase errors in step with the phases.

Today OutlyingData takes ln ρa for every datum with ρa above 0. For each such datum it finds the Neighbours nearest data in the pseudo-section, takes their median, and takes 1.4826 times the median absolute deviation as the spread, floored at 0.01. A datum is marked when it lies more than K spreads from that median. The neighbour search and the MAD test do not depend on resistivity as such. What ties them to it is that the logarithm and the "ρa above 0" filter are written inline. KeepData trims every per-datum list except PhaseErrors, so once phase errors are read those would fall out of step with Phases after removal.

I want to reuse the same neighbourhood test for chargeabilities and phases. The cleanest way is to lift the core into OutlyingValues, which takes one value per datum, with NaN meaning "no value: neither judged nor neighbour", plus an absolute Floor and a RelativeFloor on the spread. OutlyingData then becomes a thin wrapper: it feeds ln ρa with NaN where ρa is 0 or below, Floor 0.01 and RelativeFloor 0, so its behaviour stays as before. I could have copied the loop for IP, but two copies of the K-nearest search would drift apart. I also add a check that Values has one entry per datum, because a mismatch would otherwise index past the end.

IP values need a different scale than ln ρa. They are not logged, and their contrasts behave like ratios. Beside a polarizable body a datum may be several times its neighbours, and that is real data. So the spread is also kept at least half the neighbours' median in size (RelativeFloor 0.5). Neighbours can also agree more closely than readings actually repeat, which would flag ordinary noise. So for each list I compute the list's own scaled MAD, ignoring NaNs, and raise the floor to a quarter of that. The absolute floors are 0.1 for chargeability (per cent, i.e. 1 mV/V) and 1 mrad for phase, roughly the scatter of repeated readings. I keep these constants private to the file.

The result is a pair of mark lists, Chargeabilities and Phases, with a Count over both. An empty list stays empty: the data have no such IP values and get no marks. LeaveOutIpValues sets a marked value to NaN, and its error too when an error list exists, and keeps the datum. So resistivity survives while the IP value drops out, which relies on NaN already meaning "absent" downstream. That is worth a check in the IP inversion and misfit code. Edge cases: a list that is all NaN gives scatter 0 and falls through to the "too few data" path of OutlyingValues, whatever that returns. Fewer judged values than Neighbours + 1 behaves as for ρa.

Elsewhere the header needs the declarations and documentation. The caller that runs cleaning should offer the IP pass and report how many values it leaves out. The reader changes to phase columns and iperr are separate but touch the same data, and they are why PhaseErrors must now be kept in step in KeepData.

Tests should pin down several things. On a synthetic line with smooth chargeabilities, one spike is marked and its neighbours are not. A datum a few times its neighbours, inside the relative floor, is not marked. Phases and chargeabilities are judged separately, and data without IP give empty marks. LeaveOutIpValues sets the value and its error to NaN while resistivity stays. OutlyingData marks exactly what it did before. KeepData trims PhaseErrors along with Phases.